When the cache folder's name in the shared base folder is already taken, the image cache stops working for that account. The name can be taken by a link, a plain file or another user's folder. Anyone on the machine can do this just by creating the name first, and every inspection then goes uncached. The account should instead get a private folder of its own next to the taken name, checked the same way.

Today open_folder makes the parent folders and the "Quarvel-cache-<uid>" folder, then opens it without following links. It refuses a link (kCacheSymlink) and another owner (kCacheNotPrivate), and tightens mode bits on a folder we own. Any refusal makes cached_inspect fall back to the inspector alone, logging it once. That keeps our data apart, but a squatted name costs the account its cache for good. A fixed second name would only move the problem. So I split the checks into open_checked and add open_aside, which uses mkdtemp's path + "-XXXXXX". Its random suffix means nobody can take that name first.

Other processes must agree on the same folder, so I list the base folder and collect names made of the folder name, a dash and six characters. I sort them and take the first that passes open_checked. Only if none passes do I mkdtemp a fresh one. Candidates another user planted fail the checks and get skipped. The header comments need updating to match.

Tests should cover a world-writable folder of ours being closed back to 0700. They should also show that a planted forged result in a spoiled folder is never read, that inspections still succeed, and that the log says it once.